The dashboard layout preference tests repeat the code's own defaults: a hard-coded toggle string, the default density, width and corner, and a fixed seeded pattern. Every change to a default or to the seeded cards breaks tests that are not about that change. The load test also sets up each case through the store's typed setters, not through the settings file that other writers actually edit. The tests should compare whole layouts against what a fresh store gives, describe each stored file as data, and cover first-open seeding together with the other saves.

Today the fixture checks that a fresh store holds kDefaultToggles ("TTTTTTTTFFFFFT"), Density::comfortable, CardWidth::regular and corner 18. The save test checks the "mock" and unknown-name resets against the same constants. FirstOpenSeedsOncePerAccount pins the seeded switches to "FFTTTTTTTTTFTT". These are copies of product decisions. They say nothing about whether saving, loading or seeding works, and they go stale whenever someone tunes a default. The load test is a struct of lambdas and five separate EXPECT_EQs per row, which makes a long table that is hard to read.

For the save test I want to compare against the fresh layout, not assert literals. I capture layout(prefs) right after construction as `fresh`. For each action I require that layouts[what] == fresh holds exactly when defaultLayout is set. That one check covers both directions: "mock" and an unknown name give a fresh store's layout, and save, minimal and full do not. The old checks that minimal and full differ from the default then become redundant, so only "minimal differs from full" stays. Rereading the file into a new DashboardPrefs and comparing layout() strings replaces the four field-by-field comparisons.

layout() puts everything into one string: the toggles as T/F in declaration order, then densityInfo().id, widthInfo().id and the corner. A failure message then shows the whole state at once. I format the corner with QString::number so that 8.0 prints as "8" and a row can read "TF roomy wide 8". A raw double stream would not be predictable here.

Seeding moves into the save test. I store kSeededKey as the string "true" before constructing prefs, which checks that only a boolean true counts as seeded. The first seeding then becomes one more action that must store what it set and announce itself once. Afterwards seedFirstOpenIfNeeded must return false both on this prefs and on a DashboardPrefs built over a freshly reread UserDefaults (the relaunch case), and neither call may post or save. That keeps the once-per-account guarantee without naming which cards the seed turns on. The root view test probably needs the same loosening, so that it only checks that the sparkline came on and the faux menu bar went away.

In the load test each row becomes a json object of key suffixes and values, plus the expected "switches density width corner" string. Before load I still push the fields to roomy, wide, menu bar off, chart on and corner 40, so every fallback is visible: a rejected corner must come back as 18, not stay at 40. I prefix each suffix with key() and write the file directly through support.write before calling load(). This exercises reading a file another writer produced, including wrong-typed values. The edge cases stay: nothing stored; a corner of 6.0 that falls back to 18 while 8.0 and the integer 30 are taken; known versus unknown density and width, including the wrong case "Regular"; real bools; and the strings "false" and "true" where bools belong, which must fall back. row.stored.dump() serves as the SCOPED_TRACE label.

The other-writer test loses its default assertions and keeps only the change propagation and the save-keeps-unseen-change behaviour. I need the QString and nlohmann/json includes, and the old toggleString and kDefaultToggles go away.